The flight engine's records for metrics, grids and receiver points hold little beyond a name and a location, so the definitions read from the study's tables have no place to live. A metric needs its kind, weighting family, day/evening/night weights and time constant. A grid needs its layout and options. Population and location points need their own attributes. Later computation depends on having these values.

Today `Metric` carries only the `NamedRecord` name plus a `read` flag. `Grid` has an owner, an origin and a type character. `PopulationPoint` and `LocationPoint` add nothing to `ReceiverPoint`. Whatever reads the metric, grid and point tables therefore has nowhere to put the other columns. I want plain public data members that match the style already used here: `Grid` exposes `owner`, `origin` and `type` directly, and `Metric::read` is a bare bool. So I give every new field a default that marks "not yet read". Character codes default to '?'. Numbers default to zero, the three period weights are value-initialised, and strings start empty. I keep `type` as a char with documented codes ('E', 'M', 'T', '-' for NONE) rather than an enum, to match the grid's existing char `type`. I also write the units next to the fields: nautical miles for the origin, degrees counterclockwise from the x axis for the angle, dB, and hours.

The new members need `<array>` and `<string>`. The readers that fill these fields probably need updating, and I still have to check them. A test should run on the demo study and confirm that a case's inputs are read without errors. It should also check that the values the readers store match the source tables.